Collecting every key below a settings group crashes or grinds on a file with thousands of nested group levels in one key path. No such key is one the program reads, so collection should stay fast and finite and skip groups that far down.

Today `collect` calls `settings.childGroups()` for every group and recurses into each child with no depth bound. Each level costs a walk over the path through `GroupWalk` and a stack frame. A hand-edited or hostile file that nests thousands of levels in one key path therefore makes the work grow with the square of the depth, and it can run the stack out. The groups the program writes go at most six levels below the root. I want a cap well above that, so 64 segments. Once `prefix` has that many segments, I treat the group as having no child groups. Its own keys are probably still gathered by the rest of the function, which I still need to check.

I could rewrite the recursion with an explicit stack instead. That would avoid the overflow but keep the quadratic path walks, all for keys nothing reads, so a plain bound is simpler. The bound sits next to the existing guard against unnamed groups. I also need to update the `collectSubtree` comment to say that groups more than 64 levels below the addressed group are left out. A test should build a key path thousands of levels deep and check that collection returns. It should also pin the boundary: a key at the deepest collected level is still listed, and one a level further down is not.